When a genome half is longer than about a thousand digits, hillscan decodes its coordinate as not-a-number. The best-genome report then prints "nan" instead of a real point. Long halves should decode to ordinary coordinates in [-4, 4). For shorter halves the values should stay exactly as they are today, so existing results do not shift.

Right now str2num reads the half as an integer v in a double, doubling and adding each digit. It then returns v / pow(2.0, len) * 8 - 4. Once len passes 1023, pow(2.0, len) overflows to infinity, and once it passes 1024 so does v whenever a leading 1 is present. That gives inf / inf, which is NaN. Because NaN poisons the fitness, dump_stats carries a special branch: when best_index finds no best, it prints NAN placeholders. I want to accumulate the fraction already scaled by 2^-len instead. A weight halves at each digit, and each digit times the weight is added. Scaling by a power of two is exact, so every rounding step should match the old quotient, and nothing overflows. Weights underflowing toward zero past the double range is harmless: those digits sit far below any representable difference anyway.

With decoding always finite and the surface positive everywhere, some genome always beats the -1.0 start of the best search. So the NaN branch in dump_stats can go, replaced by a comment stating that invariant. The unit test should check that random and all-ones halves of lengths up to 1023 equal v / 2^n * 8 - 4 exactly. It should also check that a 3000-digit half decodes to 0.0, and to 1.0 once its third digit is set. A run test with -len 1100 should exit 0, print both blocks, and contain no "nan".